When one of the engine's calls fails, the window shows its error text as-is in a plain "Tessaron3" information box. These texts are written to follow a "t3 : " prefix, so they begin in lower case and often lack a final full stop. The result reads oddly and looks different from one window to the next. Engine messages should appear as proper sentences, with a capital first letter and end punctuation, the same way in every window.

Today each caller takes the engine's UTF-8 message, converts it with QString::fromStdString and hands it to Dialogues::Information. This happens in Dossier, when choosing the analyses folder. It happens twice in TFenParamAFC::accept, for the size check and for the CoranDon write, where "Vérifiez vos paramètres\n\n" is put in front. It happens in LanceCAH's points check and in LanceSpecEvol. None of them touches the text, so a lower-case fragment meant to come after "t3 : " ends up opening a dialog. Fixing this at each call site would copy the same logic around and let the sites drift apart. I'd rather add one helper in the Dialogues namespace that turns a message into a sentence. Next to it goes a wrapper that takes the raw std::string plus an optional prefix, so callers stop converting by hand and keep any lead-in such as the AFC one.

The helper must trim whitespace, return an empty string untouched, capitalise the first character, and add a full stop only when the text doesn't already end in '.', '!', '?' or an ellipsis (U+2026). The prefix has to stay outside the processing so "Vérifiez…" isn't changed. A test should check lower-case input gaining a capital and a full stop, and text ending in "?" or "…" left alone. It should also check that surrounding spaces are trimmed and that empty input stays empty.